A formatted link (Markdown, HTML or BBCode) is meant to be one line that a terminal prints as it is. The file name goes into the alt text, and a control byte in it, such as an escape or a tab, reaches the terminal raw. The link should never carry control bytes. The tests should check this for every format.

The checker functions in this test file, CheckMarkdown, CheckHtml and CheckBbCode, verify each format's framing and the target's allowed bytes. They do not check for control bytes. Meanwhile the formatter is starting to pass the name through a step that turns CR and LF into spaces and writes other control bytes the way the history line escapes them. So the property the tests should pin is simple: no byte below 0x20 and no 0x7F anywhere in the output. I am adding one helper, RequireNoControlByte, and calling it first in each checker. This is better than a per-format check on the name part only, because it covers the whole line, including the target.

BBCode carries no name. Its target goes through EncodeTarget, and the rule still holds for it, so the check costs nothing there and guards later changes. Names with ESC, TAB, DEL, CR and LF should all produce clean lines. The alt text will now contain a literal "\x1b", whose backslash the markup then escapes by its own rules. The existing per-format checks on backslashes probably still accept that, but it is worth a look.